The test helper header has single-line `if` statements with the body on the same line as the condition, in the `App()` setup and in `WaitFor`. They should follow the project's brace-less multi-line style so the header formats consistently with the rest of the codebase.

In this test helper, `App()` lazily builds a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it sets the organization and application names. `WaitFor` polls a condition every 5 ms and returns the condition's final value once the elapsed time exceeds `timeoutMs`. Both of those `if` statements put the guarded statement on the same line as the condition. That probably goes against the formatter configuration, which likely disallows short if-statements on a single line. Running the formatter would then keep rewriting them.

I am only going to move each body onto its own indented line. I won't add braces, because the surrounding code doesn't use them for single statements. Behaviour stays exactly the same. The env check still only sets the variable when it is absent, and the timeout comparison stays a strict `>`. No test needs changing. The existing tests just need to keep passing. Other files may get the same reformatting, which is probably worth checking.